The simulator controllers each carry their own copy of the same eventfd wake-up plumbing: creating it, writing to it to wake the thread, and draining it after poll(). The free-port search is likewise duplicated for TCP and UDP. The copies can drift apart, and a fix in one is easily missed in the other. The shared socket helpers should own this plumbing once, with behaviour unchanged.

Today TSimController::Start creates a non-blocking, close-on-exec eventfd itself and builds the "eventfd: <strerror>" error text inline. Wake() checks that the descriptor is valid and writes a uint64_t 1, and Run() reads a uint64_t back out whenever fds[0] reports POLLIN. TSimCScriptController repeats all three steps, and its SimFreeUdpPort is a copy of SimFreePort with BindUdp in place of BindTcp. I'll move the eventfd handling into the shared net helpers as SimMakeWake, which fills `why` on failure, plus SimWake and SimDrainWake. Both controllers then call those, and this file no longer needs sys/eventfd.h.

For the port search, SimFreePortFor will take the bind function as a parameter through a TSimBind function pointer. Both binders already share the signature (ip, port, error&), so a plain pointer is enough and no template is needed. The error text has to stay exactly as it is, and an invalid wake must remain a no-op in SimWake. Since nothing about the behaviour changes, the existing controller tests should keep passing. It is also worth pinning that the Start failure path still reports an "eventfd:" message.